Formulas that use several common spreadsheet forms cannot be represented or evaluated. They include defined names such as Rate or Shifts_table, whole-column and whole-row ranges ($B:$D, 3:3), 3-D references across sheets (Jan:Mar!A1), the space operator that intersects two ranges, unions written in parentheses ((A1,B2)), array constants ({1,2}) and references to other workbooks. Such formulas should be read, written back unchanged and computed as the spreadsheet computes them. Cells that depend on them through a name or through a middle sheet of a 3-D range must also be recalculated in the right order.

Today an Expr can be only Omitted, Constant, Reference, Call or Operator. Its operators stop at Percent, and a Reference's flags describe only absolute corners, a named sheet and Single. A Reference always names one sheet or the formula's own. Nothing in the node can hold a defined name, a range with no rows or no columns, or a span of sheets. The tokenizer is also limited: FormulaToken has no kind for a bare column or row, no symbols for braces or semicolons, and no way to mark a sheet prefix as belonging to another workbook. forEachReference visits only Reference nodes, on one sheet, so the dependency walk cannot see what a name stands for or the sheets inside Jan:Mar.

I plan to extend the existing shape rather than add a parallel structure. A new Name kind will carry the text as written in the same held-aside name record that Call uses, plus a definedName index that the engine binds, much as sheetFunction is bound for calls. The node stays small because the text lives aside and the index is a single int32. Whole ranges become two more Absolute bits, WholeColumns and WholeRows. In those cases the parameters hold only the first and last column, or only the first and last row, instead of four corners. A 3-D reference keeps its first sheet in sheet and adds lastSheet, with -1 meaning a single sheet. Intersect and Union become operators. The space between references is a binary operator in the sheet's own grammar. A union has to be written in parentheses, because a bare comma already separates call arguments.

On the reader side, the token gains Column and Row kinds, and I will recognise them only as the first side of a pair that a colon and a second side of the same kind follow. Without that rule, a lone name like ABC or a plain number would be taken for a column or row. Sheet prefixes gain the Jan:Mar! form. The symbol set grows to include the braces and semicolon that array constants need, and numbers inside an array keep parameter -1 so they stay part of the shape. Blanks between pieces now include newlines and tabs, since formulas may be broken over lines. spaceBefore is what tells an intersection apart from ordinary spacing.

forEachReference takes a second callback that gives a Name node's shape and parameters at the formula's sheet. The sheet matters because names can be scoped to a sheet. It recurses into that shape and calls f once per sheet from sheet through lastSheet. Every caller has to pass a meaning, and the dependency walk in evaluateDependenciesFirst will use meaningOf with the step's sheet. A null shape means nothing is walked. A name whose meaning refers back to itself would recurse through this walk, and I still need to check where that case is stopped.

Evaluation and problem reporting change as well. Intersect yields the shared area and gives #NULL! when the areas do not overlap or lie on different sheets. Union collects areas into a multi-area value. Display reduces that value to its top-left cell. An unknown name reports "no name …: shows #NAME?". moveFormula and the cell-name writers need to emit whole columns and rows, which is why the column and row appenders become public.

Tests should cover several cases. $B:$D should parse with WholeColumns, and 3:3 with WholeRows, and both should round-trip. Jan:Mar!A1 should report a dependency on Feb. A1:C3 B2:D4 should give B2:C3, and disjoint ranges should give #NULL!. (A1,B2) should evaluate as a union, and SUM(A1,B2) should still be two arguments. {1,2;3,4} should parse. A cell reading a name should recalculate after the name's target changes. Finally, "A" alone and "3" alone must not become line tokens.